The write-back test fixture names its scratch directory after the running test. A parameterised test's name contains a '/', so each case gets a directory nested inside another, and the outer one is left behind in the temp folder. Each test should create and remove exactly one flat directory. The sample device set's name should also say what it holds.

The WriteBack fixture builds its directory from the temp path, "emu-writeback-", the pid and the current test's name(). It then calls remove_all and create_directories on it. For a value-parameterised gtest case, name() looks like "Case/0"-style text with a slash, so the path splits into nested folders. The destructor probably removes only the innermost one, and the parents stay in the temp folder after every run. The cleanest fix is to flatten the name by replacing each '/' with '-' before building the path. That keeps names readable and keeps distinct cases distinct. I could switch to the test-suite name or a random suffix, but both lose the link between a folder and its case. The other fixture, the fimbrel_cmd one, has the same pattern and gets the same treatment with '_'. std::replace needs <algorithm>. While here I'm renaming kSet to kTwoDriveSet because it holds two units. A check worth having is that a parameterised case leaves no "emu-writeback-*" directory behind.